The TCE-RS accounting-files panel reads its parameters twice, once in ValidarDado and again in Executar. The destination folder and the zeroing origins are read straight from the panel inside Executar and are never part of what was validated. What a run uses should be exactly what ValidarDado checked, taken from the panel once. Running without validation should fail clearly rather than read the panel again.

Today ValidarDado calls LerParametros and throws the result away. Executar then calls LerParametros again for the company and the dates. It also reads pDiretorio and pOriLcto directly through Param, trimmed, when it fills the facade's FPastaDestino and FOrigem. So the panel is read twice, and two of the values bypass the typed struct entirely. If the panel changes between the two steps, or Executar is reached without ValidarDado, the run quietly works from values nobody checked.

I'll rename the struct to TRequisicao and make it carry the folder and the origin string as typed as well. ValidarDado will store the result in a std::optional member, resetting it first so that a failing read leaves nothing stale. Executar will throw EInternalError when the optional is empty and otherwise copy every field from it. This is the same shape the PR panel is taking with TRequisicaoPR, so the two panels stay alike. The alternative of re-reading the panel in Executar is exactly what causes the drift. The header needs <optional>, the source file needs Exceptions_U.h, and the REQUIRES comment on Executar should now say that ValidarDado must have passed. A test should pin down three things. Executar without ValidarDado throws. The facade receives the trimmed folder and origin that were captured at validation. A failed validation after a good one clears the stored request.